The record table has no entries for the foreign trade 2.0 complement (Comercio Exterior 2.0), so those records cannot be stored or read back. Support for it is needed in version 4.0 only, with each record carrying the right number of fields.

The test checks each record code against its expected field count per version. Version 4.0 is compared against the 3.3 counts plus the entries in changed40. Today that map covers codes 100 through 3314, including 3304 to 3307 at zero fields, and has nothing in the 3700 range. The complement namespace table also has no foreign trade entry, so I'm adding one with prefix cce20, its namespace and its schema path. I'm also appending its index, 6, to the end of kSchemaLocationOrder. That keeps the existing partial-construction/local-taxes swap intact for stored files.

In the test, I'm putting codes 3701 to 3710 only in changed40, not in the 3.3 expectations. That pins down that they appear in 4.0 only. Their counts are 11, 2, 11, 3, 2, 11, 3, 11, 7 and 5. If the record table gives any of them a field count in 3.3, or a different count in 4.0, the test should fail. The record table itself and the writers and readers for these codes still need to be added and checked elsewhere.